The findings printed after an SGF conversion read as plain prose. They carry no severity, so a user or an editor that parses compiler-style output cannot tell an error from a supporting remark. Each finding should carry a severity label, "error" or "note". A point should also be named in board coordinates as well as SGF letters. The conclusion about which move is likely wrong should appear as its own follow-up note, not be packed into the error text.

Right now each finding is printed as "path:line:col: message" or "path: message" with no severity. The overlap finding shows the point as "bc (row 3, column 2)". It also runs the whole explanation into one long line: the stone of move 3 was never captured, the stack 3/7 replays 7, and so 7 is likely wrong. Tools that parse "path:line:col: error:" or "note:" cannot classify these lines. I want each primary finding tagged "error:". The likely-culprit reasoning should become a separate "note:" line under the same path, line and column, so it reads as attached to the error. For the overlap message I also want the board coordinate first, "B3 (bc)", since that is what a player reads off a board.

The tests have to follow. The teachingfindings helper gets the error prefix on both findings. It also gets the new B3 wording and a third line carrying the note. In the hostile-diagram test, the expected first finding gains "error:". That test still shows "aa (row 1, column 1)", so probably not every message switches to board coordinates. That needs a look in the formatter. A note now adds its own newline, which could affect the test's newline count of 21 and the "... and 1332 more findings" tally. I need to check whether the cap counts notes or only errors, and keep that count pinned.